On colouring pages where a figure's legs show below a robe, dress, smock or tunic, each leg gets a line straight across it at the top of the shoe. When only a short stretch of leg shows between the hem and the shoe, that line cuts off a sliver too small for a child to colour on its own. It looks fussy and is hard to fill in. The line should appear only when the leg below the hem is long enough on the page to be coloured as its own area. Otherwise the leg and shoe should read as one shape.

Right now `legs` draws each leg as a tube merged with a turned ellipse for the shoe and adds the outline as one shape. It then always draws a `kDetail` segment across the leg at `ankle = footY - ry - 0.02`, the shoe's top. The segment is centred on the leg's slanted centreline at that height and is as wide as the leg, `s * w`. The function knows where the leg starts and ends, but not where the garment's hem falls. So it cannot tell how much leg is actually visible above that line.

That is the cause. The garment is drawn over the top of the legs, so the visible leg runs from the hem down to the ankle line. For a long robe or dress hem, or a small figure scale `s`, that band can be only a few page units tall. The ankle line then makes a thin strip that no one can colour. Whether the strip is usable depends on its size on the page, not in figure units. A robe hem at 3.2 with the ankle near 3.5 is fine on a large figure and useless on a small one.

So I give `legs` one more argument, `hem`, in the same figure units as `top`, `bottom` and `footY`. Before drawing the ankle line, I map both heights through `P` and compare the page-space gap `P(0, ankle).y() - P(0, hem).y()` against 70. If the gap is under 70, I skip the line. Measuring after the mapping means the scale and any offsets in `P` are already included. I use x = 0 for both points because only the vertical distance matters here.

I considered two other approaches. I could drop the ankle line altogether, but that loses the shoe/leg split on larger figures, where it helps. I could read the hem from the garment's path, but each case calls `legs` before it builds that path. Passing the hem height as a number from each case is simpler. Each call site gets a value near its garment's bottom edge. Robe and Dress use 3.2, Smock uses 2.85, and Tunic uses `2.7 + 0.3 * cut`, since its length varies with `cut`. These figures should be checked against the actual hem curves in each case, because the comparison is only as good as they are. Both robe variants share 3.2, which is worth confirming for the flared cut too.

The test does not depend on `sx`, so both legs of a figure always agree: either both get the line or neither does. I use `continue` rather than `return` so the structure of the loop stays as it is, and the leg outline is still drawn either way. Other callers of `legs`, if there are any, must also pass the new argument. Pages that place figures may need small position tweaks, such as moving a figure so its hem sits where intended against the background. Those tweaks should be reviewed page by page.

A test should render a robed figure at a small scale and check that no ankle segment is emitted. It should then render the same figure at a scale large enough for the gap to reach 70 and check that both segments appear. For the tunic, it should check that changing `cut` moves the threshold as expected. It should also confirm that the leg outlines are emitted in every case.